hscrender accepts --seconds values up to a full day, but a WAV file's sizes are 32-bit, so a long render overflows the header and writes a broken file. Lengths a WAV cannot hold should be refused up front, before any rendering.

Today kMaxSeconds is 24 * 3600.0. At kSampleRate of 48000 with 16-bit stereo, each second takes 4 * 48000 bytes, so a day of audio is far more than a 32-bit size field can describe. Anything past roughly six hours silently produces a WAV whose sizes wrap. The real bound follows from the format itself, so I derive the constant rather than pick another round number. I take 0xFFFFFFFF, subtract the 44-byte header, and integer-divide by the bytes per second. That gives 22369 whole seconds, which fits, while 22370 does not. I convert to double only after the division, so the limit stays a whole number.

The existing range check on --seconds probably already compares against kMaxSeconds and prints it, so the refusal message should follow the new value. I still need to confirm that it prints "up to 22369" and exits with 2. The test should pin down two things. First, 22370 is refused with that wording and nothing is rendered. Second, a tiny length like 0.1 still renders with exit code 0. Beyond that, the comment beside the constant should state the arithmetic, so the number is not a mystery later.